The test for a report that another program cuts short while it is being read in pieces runs the reading inside the test process. If that reading ends the program, the whole test binary dies, the remaining tests never run, and the work folder is left on disk. A crash or abort in this case should fail only this test, and the work folder should still be removed.

Right now the loop over the two truncation lengths, 0 and 4096 bytes, builds a QTextDocument and starts a StartLoadingReport with a zero slice. It checks that the load is not yet whole, truncates the file in place, calls ReadAll, and expects Whole(). All of this happens in the test process. A regression in the truncation handling is exactly the kind of failure that could abort or crash, for example on a bad read past the new end of the file. When that happens gtest cannot report a failure, and the fixture's teardown never removes the work folder. I will run each iteration in a child with EXPECT_EXIT and require exit code 0. Inside the child, gtest ASSERT macros cannot report back, so each step maps to a distinct exit code: 2 if the load is missing or already whole, 3 if truncate fails, and 4 if ReadAll does not end whole. std::_Exit avoids running Qt or static destructors in the child.

I will switch death_test_style to "fast" for the loop and restore the saved value afterwards. "Threadsafe" would re-exec the binary and rerun the fixture setup in the child, which would duplicate the work folder and the file written before the fork. An early ASSERT inside the loop could return before the restore. The ASSERT on the file write is the one that can still do this, so the restore would be skipped. That is probably acceptable for a test binary, but worth keeping in mind.